The player ship tests have grown into many small cases that each set up a fixture to check one or two facts. Some of them look at internal state instead of what the player sees, and the entry-path check samples the ship 46 frames into the respawn with loose bounds, so it says little about where the path actually starts. I want these cases folded into the scenarios they belong to, with assertions on observable position and orientation. The suite should cover the same behaviour with fewer, denser tests that are easier to keep in step with the frame-exact respawn timing.

The dash test queries the effect list for CShockWave objects after every single dash and indexes into a fresh copy each time. The respawn test asserts that player->onEntryPath is true, then runs Frames(88) before the final frame that turns STATE_APPEARING into STATE_ACTIVE. A separate test, EntryPathStartsBehindTheFieldUpsideDown, kills the last life, runs 46 frames and checks z < -6, x < -2.8 and rotation.y > 0.9. A fourth test fills the ship with odd values and checks that Reset() restores score, lives, ammo, gauges, ray enablement, locks and both reload timers.

Each of these is a separate fixture setup for a thin check. The entry-path test is the weakest. After 46 frames the ship is halfway along its path, so the loose bounds only show that it is still vaguely behind the field. They do not show where the path starts. onEntryPath is a flag, not behaviour. What matters is that the ship reappears upside down at (-3, -2, -7.5) and moves along +x.

For the dash test I will make the three dashes first, take one ObjectsOf<CShockWave> snapshot, and check rotation.z at indices 1, 2 and 3 (0.5, 0.25, 0.75). That relies on the shockwaves staying in the list in creation order across later dashes, which the old per-call indexing already assumed. The entry-path check moves into LostShipFliesInAgainAndIsInvulnerableForTwoSeconds. I drop the onEntryPath assertion and run one extra Frame() right after the respawn assertions. Then I check z < -7.4, x > -3.0 and rotation.y > 0.99. These bounds are tight: after one step the ship should have barely left its start point, moved slightly toward +x, and still be at almost half a turn about y.

The extra frame shifts the timing. The comment says ninety steps, the first in the respawn frame. The old count was respawn, then 88, then the final frame. With one frame taken earlier the middle run must be Frames(87), so the switch to STATE_ACTIVE still lands on the same step. If I miss this, the test would fail confusingly, with the state already changed one frame before it expects. The invulnerability checks that follow depend on that exact frame.

Combining also means the entry-path assertions now run in the scenario where a life remains (lives is 1 after the respawn). The old case started with one life and ended at 0 lives, so I no longer check the lives count at that point. The respawn test already pins lives. I also want to drop ResetRefillsEverythingAndStartsTheReloads from this file. Before doing that I need to check that the Reset() values are covered elsewhere, especially the reload timers, the untouched bladeEnergy and the lock release. I should not quietly lose coverage. The same consolidation is happening in the weapons file, where the eight-lock full-lock case joins the ray ammo test, and in the specials file, where the no-target ray special becomes a preamble. So this fits one sweep across the player tests.

The tests should fix the start of the entry path on the first frame after respawn: behind the field, upside down, moving along +x. They should also fix the exact frame count to STATE_ACTIVE and the shockwave rotations for three dash directions read from one snapshot.